The batch bindings repeat the same argument handling in several places. Counting narrow integer columns picks the element type through a hand-numbered switch on numpy kind and width, where any unlisted combination silently falls through to the unsigned 32-bit case. The two grouped-fold entry points each re-implement the `ngroups` and `groups` checks. `encode_source_column` parses `pair_id` inline. I want this consolidated so each rule lives in one place and can't drift. For valid inputs the results should not change, and the error types and messages should stay the same.

Today the narrow-counts binding releases the GIL and switches on `(kind == 'u' ? 16 : 0) + width`. Cases 1, 2, 4 and 8 are the signed types, and 17 and 18 are uint8 and uint16. `default` covers uint32, and it also covers every other combination, including 'u' with width 8, which the switch reads as uint32. The two grouped-fold lambdas, the single-column one over `fingerprints` and the multi-column one over `columns`, each do the same steps. They cast `ngroups` through `py::int_`, reject negatives with "ngroups must not be negative", and force `groups` into a C-contiguous int64 array, raising a type error unless it is one-dimensional. Then they sprinkle `static_cast<std::size_t>(count)` through every allocation and `combine_groups` call. `encode_source_column` calls `PyNumber_Index`, formats its own type error, uses `PyLong_AsLongLongAndOverflow`, and range-checks against `core::kMaxPairs` with a message that hardcodes "0..511".

For the type dispatch I'd rather not keep a magic-number switch. I'll write a small variadic helper that folds over a type list with `||`. For each type it compares the kind character, derived from `std::is_signed_v`, and the byte width against `sizeof`. On the first match it calls a generic lambda with a value-initialised instance, so the lambda can recover `T` through `decltype`. The same call site then covers all seven types, and adding a type means adding it to the list. The helper returns false when nothing matches. I considered a table of function pointers, but the fold keeps the call inline under the GIL release and needs no extra indirection.

That exposes one behaviour difference to check. With the fold, a combination outside the list leaves `found` empty, and the binding returns `None` instead of reinterpreting the buffer as uint32. That includes uint64, which I deliberately leave out of the list, as well as any odd width. Whatever validates `kind` and `width` before this point still needs a look. If it already rejects those combinations, nothing observable changes. If it doesn't, returning `None` ("couldn't narrow") seems the honest answer.

The group argument checks move into two helpers in the anonymous namespace. One returns `ngroups` as a `std::size_t` after the negativity check. The other returns the ensured int64 array or throws. Because `count` becomes unsigned right at the boundary, all the casts at the use sites go away. The length-mismatch message in the single-column path stays where it is, since it mentions `fingerprints` specifically. The per-column `same_rows` check in the multi-column path also stays.

For `pair_id`, I'll reuse `pair_id_arg` and pass it the message prefix "pair_id must be an integer". It returns a `uint32_t` directly, so the final `static_cast` at the `encode_source_column` call also disappears. I still need to confirm that this helper appends the offending type name the way the inline code did. I also need to confirm it raises `ValueError` with the same "pair id N out of range" text, and that it derives the bound from `core::kMaxPairs` rather than a literal. If it differs, I'd adjust the helper rather than let this binding's messages change. The `<type_traits>` include is needed for `is_signed_v`.

Tests should cover several things. Narrow counts should give the same result for every signed width and for uint8, uint16 and uint32 arrays. A uint64 input should behave as now documented. Both grouped folds should raise `ValueError` on negative `ngroups` and `TypeError` on two-dimensional `groups`. They should still accept non-int64 integer `groups` through forcecast and produce identical outputs for `ngroups` of zero. `encode_source_column` should keep its type error for a non-integer `pair_id` and its value error at -1 and at `kMaxPairs`, with the message text checked.